In the print setup panel, pressing Enter while the Cancel button has keyboard focus applies the font settings instead of cancelling. Keyboard users who tab to Cancel and press Enter should get a cancel, leaving the printer font untouched, the same as clicking Cancel or pressing Escape.

The constructor of PrintSetupPanel installs QShortcuts for Return and Enter with WidgetWithChildrenShortcut context, so they fire from any child of the panel. Each one calls apply() unconditionally. That includes the case where focus sits on cancel_. The panel-wide shortcut probably gets the key before the focused button can treat it as activation, so Enter on Cancel applies. I could stop the shortcut from covering the button, but keeping one handler and having it look at cancel_->hasFocus() is simpler. When Cancel has focus it calls cancel(); otherwise it keeps calling apply(), so Enter from any other field still applies. Escape needs no change. I'll also update the comment above the loop.

For the test, I'll extend PrintWindowTest::cancelLeavesThePrinterFont_data with an "enter" row. It focuses cancelButton(), sends Key_Return, and checks that the printer font stays as it was, like the existing button, Escape and hide cases do.